The window-rebuild benchmark measures a virtualized list of plain fixed-size rows next to a toolbar and a side panel, reported per row. That is not what the details list actually draws. Real rows are made of text cells: a name, a format, a length and a size, shown as button cells whose labels the application keeps shared in its state. So we do not know what a full rebuild costs for a list that looks like the real one. We want the benchmark to also time a full rebuild plus paint of a list of text-cell rows, up to 100,000 rows, built the way the details list builds them.

Right now the benchmark file builds `test_view`. It has a toolbar, a side panel of about 200 widgets, and a virtualized list of N plain rows. The list is made inline: `el::virtual_scroll` over a column with zero spacing and a step of 96, given the explicit id `kList` and filling the width and height. The rebuild benchmark reports the cost per row. The scroll and resize benchmarks check that work without a rebuild stays flat as the row count grows. None of this touches text. A details list row is a set of labelled button cells, so text shaping and label handling in the rebuild and paint path are not measured.

I want a second view that builds rows the way the details list does. The realistic route is to call the application's own cell builder, `wrap_button_cell` with a `ButtonCellSpec` carrying the label. A hand-made imitation of a cell could drift from what the application produces, and then the numbers would say little. That means pulling in the details-list cells header. It also means this benchmark target now depends on the application's details list code, and its build link probably needs a look.

The labels should be shared the way the application keeps them. So the state holds, per row, an array of four `SharedText` values made once with `arc_str_from_string`. Each rebuild then reuses them and does not allocate new strings. Otherwise string building would dominate the view function and hide the cost I care about. The text varies per row: a numbered file name, a format cycling through four values, a length and a size derived from the index. This keeps the labels from all being identical, which could make a cache look better than it will in real use. Each row gets an explicit numeric id starting at 1,000,000 so its widget state is kept across rebuilds. Each row also gets the same fixed `kRowHeight` as the existing rows, with 4-pixel spacing between cells.

Both views need the same list container. Rather than copying the virtual_scroll setup, I move it into a small `virtual_list` helper that takes the rows. `test_view` calls the helper too, so its list keeps the same id, step and fill sizing. The text view puts the list alone in a column with no toolbar or panel, so only the text rows show up in the cost.

The new benchmark follows the existing full-rebuild pattern. It calls `keep_heap_for_rebuilds`, builds an `AppRuntime` over the text state with default options, and creates a `WindowController` at 1280 by 800 with a no-op update. It warms up with two rebuild-and-paint rounds, then times `rebuild_view` plus `paint_frame_display_list` in the loop, keeping the plan item count alive with `DoNotOptimize`. It runs at 1,000, 10,000 and 100,000 rows. I report it in milliseconds rather than per row. The top comment should mention this 100,000-row text case next to the existing ones.

As a check, the runs should show that the rebuild scales roughly linearly with the row count, like the plain list does. They should also show that paint stays bounded by the visible rows. If the 100,000-row case grows out of proportion, the cause would be in text handling during the rebuild, and that is the regression this benchmark is there to catch.